The open and save file dialogs currently start with no folder set, so they open in the working folder, which is the program's own installation folder. A user who downloads or saves a document there loses it among the program's files. Only the PDF save in the report preview works around this, by proposing the documents folder itself. Every file dialog should open in the user's documents the first time. After that it should open in the folder where the user last chose a file during this run. A caller that names a folder keeps that folder.

Right now `QtDialogs::openFile` passes an empty directory to `QFileDialog::getOpenFileName`. `saveFile` passes the caller's proposed name unchanged, so a bare name like a PDF title resolves against the current directory. `ReportPreview::savePdf` works around this on its own by joining `m_pdfName` onto the documents location. Any other caller would have to repeat that, and none of them would remember the folder the user picked last time. I'd rather fix this once in the dialog layer than patch each caller.

I'll put the policy in a small class, `FileDialogPlace`, that holds the documents folder and the last chosen folder, and have `QtDialogs` own one. Keeping it free of any widget means I can test it without opening a dialog. It has two operations. `start(proposed)` first checks whether `proposed` contains a folder, which it detects when `QFileInfo(proposed).fileName()` differs from `proposed`; if so it returns the name untouched. Otherwise it picks the last folder, then the documents folder, then `QDir::homePath()`, using each of the first two only if it still exists. That covers a removed USB stick and a missing documents folder. It returns the folder alone for an empty name, or the name placed inside the folder. `chosen(file)` records the absolute folder of the chosen file and ignores an empty result, so a cancelled dialog changes nothing. Once this is in place, `savePdf` can pass the bare `m_pdfName`, and the print form test should now expect the bare name rather than a documents path.

A unit test should pin down the order of fallbacks. It should cover the starting folder at first, a proposed name placed in it, a caller's own folder kept, a cancel doing nothing, a remembered folder being used, and falling back when that folder has been deleted. A second test should open the real dialog after setting the current directory to the application's folder, then check that the dialog opened in documents and not in the current directory. Windows' native dialog isn't a Qt widget, so that test can't run there.